Today the screen timer wakes and runs a full frame every frame period even when nothing on screen moves, which wastes CPU on an idle display. It should skip frames while nothing changes and wake promptly when something does. The frame-rate label, the software cursor and a freshly resized buffer must still get every frame, and toggling any of them has to wake a sleeping screen.

The base screen is learning to go still. After a frame that changed nothing, it sleeps until a sprite is due, or for at most kStillSleepMs. It wakes early when the sprite activity mark moves. It also asks a virtual NeedsEveryFrame, which by default checks only ForceFullRepaint. The paint box side knows nothing of this. ShowFps is flipped directly in ToggleShowFps. SetSoftwareCursor and UpdateBufferSize change state without noting activity. So a still screen would skip frames the FPS label or the cursor needs. It would also leave a resized buffer unfilled until the next wake, which could be a second away.

I override NeedsEveryFrame in VQScreen. It ORs the base answer with the paint box's ShowFps, SoftwareCursor and BufferResized, and guards against a null PaintBox. Polling these keeps them as lasting states rather than one-shot wakes. They also need a wake when they turn on, so I call NoteSpriteActivity from UpdateBufferSize, SetSoftwareCursor and SetShowFps. ToggleShowFps goes through SetShowFps so the toggle wakes too. Tests should check that a still screen wakes on each toggle and on a resize, and that it stays busy while any of these states hold.